The tests cannot create FLAC fixtures whose paths are not valid UTF-8, such as Latin-1 names from old rips or Samba shares. Fixtures need to be written at exact byte paths so the import and command-line tests can check that such files are handled correctly.

Right now writeFlacFixture takes a QString and opens it through QFile. Any path I pass goes through Qt's filename encoding on the way to the filesystem. A name like "caf\xe9.flac" has no UTF-8 form, so it either gets mangled or cannot be expressed at all. The new scheduling and CLI tests need files on disk with exactly those bytes, so the fixture writer has to take the raw bytes.

I'm adding an overload that takes a QByteArray and hands constData() straight to std::fopen in "wb" mode, so nothing converts the path. A unique_ptr with fclose as its deleter closes the file on every return path. The result mirrors the QFile version. It is true only if the encoded bytes are non-empty, the open succeeded, fwrite wrote everything and fflush returns 0. I need <cstdio> for this. The existing QString overload stays as it is for ordinary names. The Latin-1 import tests themselves exercise the new overload.